The engine's sources all sit in one flat folder and are included by bare names like "LibreOffice.h", so it is unclear what belongs to the office, package or page code. Group them into subfolders and have includes name those paths, with tests and benches still building.

Today this test includes its engine headers by bare file name: DocumentParts.h, LibreOffice.h, OfficeConverter.h, OfficeProfile.h, PrintedPages.h and VellumEngine.h. That only works because an include path points into the flat engine folder. The engine files are moving into engine/package (DocumentParts), engine/office (LibreOffice, OfficeConverter, OfficeProfile) and engine/pages (PrintedPages), with VellumEngine.h staying at engine/. So each include here has to spell its path from the project root. Keeping the flat include path plus extra per-folder paths would build as well, but it hides the grouping the move is meant to make visible, and some benches already include headers as "engine/…".

OfficeRouteFixtures.h is local to the converter test folder, and another bench includes it as tests/converter_tool/OfficeRouteFixtures.h, so it keeps its bare name. Within engine, files that moved together can still include their neighbours by bare name. The remaining engine, test and bench sources need the same include fixes, and the build's include directories should probably be checked. There is no behaviour change. The test is simply that everything still compiles and the existing tests still pass.